Form files that contain a scroll box, or that use frames (either as the root of their own form file or placed on a form), cannot be loaded today. The class registry does not know these classes, so such definitions fail to stream. Scroll boxes and frames need to load with their children and their AutoScroll and BorderStyle settings, so that designs using them open and display correctly.

The header already declares the form classes and TDataModule, but nothing sits between TCustomControl and a form for a scrollable container. I add TScrollingWinControl, derived from TCustomControl, to hold AutoScroll. The default is true, and the value is only stored so the form definition round-trips, because scrolling to children beyond the client area is out of scope for now. TScrollBox adds BorderStyle with a default of bsSingle. It overrides ClientRect so children sit inside a 2-pixel sunken frame on every side, and it overrides Paint to draw that frame. TCustomFrame and TFrame follow the TCustomForm/TForm pattern, with the plain class just inheriting the constructor. I base frames on TScrollingWinControl rather than TCustomForm because a frame is a child control, not a top-level window. RegisterFrames mirrors RegisterStdCtrls and RegisterComCtrls.

The implementation goes in vcl/Frames.cpp. Property publishing for AutoScroll and BorderStyle and a call to RegisterFrames at startup still need wiring, and I need to check where the other Register functions are invoked. When BorderStyle changes, ClientRect shifts, so SetBorderStyle probably has to relayout the children. Tests should pin down four things: a form with a scroll box and children loads, ClientRect is inset by 2 when the border is bsSingle, setting the border to none removes the inset, and a frame loads both as a root and as a child on a form.